When a module is given by a bare file name such as "foo.so", loading it makes the dynamic loader search its library path and may pick up some other library. It should instead open exactly the file the user named, relative to the working directory. This should hold on both POSIX and Windows.

SharedLibrary::open on POSIX passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a request to search LD_LIBRARY_PATH, the cache and the system directories. Only a name containing a slash is taken as a file. So "libfoo.so" given on the command line can resolve to something other than the file in the current directory. LoadLibraryW has the same behaviour for bare names. I could prepend "./" when the path lacks a separator. Making the path absolute with std::filesystem::absolute is simpler, though, and gives the same result on both platforms. I use the error_code overload so that open stays free of exceptions. If absolute fails, I report "cannot load" with the original path and ec.message(), and return the empty lib.

When dlerror returns nothing, the fallback message should name the resolved file. The Windows version changes in the same way and now needs <system_error>. The test should load a system library by its absolute path. It should also check that a bare name is not resolved through the search path, since it means a file in the working directory that does not exist there.